When a serial port cannot be opened because of permissions, the diagnosis names the device's owning group and always tells the user to run "usermod -aG <group>". That advice is often wrong. On a device owned by group root it tells people to join root. On a device whose mode gives the group no read-and-write access, joining the group would not help at all. The hint should follow the device's actual mode bits and say plainly when only the owning user can open the port. It should name the mode and never suggest joining the root group.

Today the permission-denied path in DiagnosePortProblem builds its hint from the owning group name alone. The old test expects "group 'root'" together with "usermod -aG root" for a 0660 node created with mknod. I want the text to depend on what the mode actually allows. Joining the group only helps when the group bits grant both read and write. If the group is root, the honest statement is that only the owning user and the administrators' group can open the port. If the group bits lack read or write, as in 0600, 0640 or 0620, only the owning user can open it, and a usermod suggestion would mislead.

To test this without root, I'm pulling the wording into a pure function, PermissionDeniedText. It takes the path, mode, owner name, group name and whether the group is root. A table of cases can then check that "permission denied" always appears, that the expected phrase is present, and that a forbidden phrase is absent. Those phrases are "usermod -aG dialout" for 0660 dialout, the "Only user 'lp' and the administrators' group 'root'" text for root, and "Only user 'lp'" with no "usermod" for the narrower modes. The 0640 and 0620 cases matter because either group bit alone must not count.

The root-only test that makes a real device node stays, but its assertions flip. It now requires "mode 0660" in the reason and rejects "usermod -aG root". I'm renaming it to say so. mknod applies the umask, so the node may not come out as 0660. I'll chmod it explicitly after creating it so the mode check is deterministic. DiagnosePortProblem probably has to stat the node, look up the owner and group names, and pass a root-group flag into the new function. How it decides the group is root still needs a look.